When a MIDI output is closed or swapped for another, its sender stops and simply drops whatever it had not sent, so the synth behind it can be left with notes sounding, a sustain pedal held down, or its clock still running with a sequencer or arpeggiator holding its step. Separately, on a busy Linux machine the sender runs at ordinary priority and gets held back while the host's audio stays on time, so the synth's clock stumbles and short notes come out shorter. Closing an output should leave its synth silent and stopped, and sending should keep time under load.

Today the sender thread starts at high priority, and the destructor's promise is blunt: after the device call in progress returns, nothing more goes out. Messages already due are lost, and nothing undoes the notes, pedals or clock the synth was left holding. The port control also builds the sender inside installOutput and stops the old one outside the lock, so how long a stop takes matters.

To release the synth I need to know what it holds. I'll add a small HeldOnSynth record on the sender: a bitset of 128 notes for each of the 16 channels, one pedal bit per channel, and a running flag. Every message gets handed to the device through one place, handToDevice, which updates this record. On stop, run() falls through to close(). close() takes the last records, sends what was due by now in time order through sendNextPending, and then releases the synth: a stop first if the clock was running, so a sequencer does not hang on its step, then a note-off for each held note, then sustain up where it was down. Sending due messages must not hold up the host's message thread, which waits for the stop, so I bound it with closingBudgetMs at 100 ms. Past that budget only the releasing messages go out. Messages due later are still dropped. That has to be said plainly in the destructor comment.

On priority, I'll add startSenderThread. On Linux and BSD it asks for real-time at the lowest priority, which is still below JACK's and PipeWire's audio threads. Without rtprio that start fails and it falls back to an ordinary thread at highest priority. On Windows JUCE's real-time start would move the whole process into the real-time class, so the thread raises itself in run() when it isn't real-time. That needs a helper in a new ThreadPriority header. The port control should build senders through a makeSender helper and close any candidate output in its destructor.

Tests need to see what a synth heard across reopenings, so the recording output keeps a per-port log in MemoryPortLog. They should check that closing sends due messages, then the stop, then note-offs and pedal-ups only for what was still held, and nothing for notes already released. Messages due later must not go out, and a slow device must not stretch the close much past the budget.